readn currently blocks in poll before every read, even when the descriptor already has data buffered, so each read costs an extra system call and, on a busy connection, an extra wait cycle. It should read first and only wait when the non-blocking read reports that nothing is ready. The diagnostic trace that readn prints ("busy", the selstat line, the perror line, the count and "after read" lines) is relied on and must read the same as before. Return values must not change: -1 for a failed wait, 0 when the wait ends without readable data.

Right now readn builds a pollfd for POLLIN and loops on poll_once with no timeout, retrying on EINTR and printing "busy" on each pass. Only after poll returns 1 with POLLIN or one of ready_events set does it call read_once. A negative selstat returns -1, and anything else that is not a readable event returns 0. EAGAIN and EWOULDBLOCK after readiness send it back around the outer loop. So the wait always comes first, even when a read would succeed immediately.

I want to reverse that order. readn should try read_once first and wait only when the failure means "not ready". writen already does this, and its retry condition tests EAGAIN, EWOULDBLOCK, EBADF and EINTR inline. I'll pull that set into a small helper, needs_wait, so both functions share one definition instead of keeping two copies that can drift. EBADF sits in the set because the wait then reports the bad descriptor, and readn should do the same rather than handle it as a separate case.

Keeping the trace intact takes some care. When no wait happens, I set selstat to 1, which is what poll would have returned at once. I also save and restore errno around the first read_once, so that perror("select for read") prints what it printed after a successful poll. "busy" prints once before the read attempt and again on each EINTR retry of the wait, so the count matches the old loop. When a wait does happen, I fold the revents check into selstat by forcing it to 0 if neither POLLIN nor ready_events is set. The exit test then becomes a single selstat != 1 check, returning -1 for negative and 0 otherwise. Only after a real wait do I call read_once a second time. A read that fails with an error outside the set skips the wait and goes straight to the existing after-read handling, which is probably where poll's error events led anyway.

Tests should cover several paths. With data already queued, readn should return it without ever entering poll. With an empty non-blocking socket, it should wait and then read once data arrives. An EINTR during the wait should be retried. A wait that returns without POLLIN or ready_events should give 0, and a failed wait should give -1. The printed trace should match the old output for the same inputs, and writen's behaviour should stay the same after the switch to the shared helper.